The fixture generator writes sample images for manual checking and fuzz seeds, but it lacks the harder cases the decoders now handle. It has no PICT stored as several row bands, either PackBits or QuickTime JPEG. It has no WMF whose window lies away from the origin, none with a blit that leaves the destination unchanged, and none with text and a clip rectangle. The EMF set is thin too. These outputs should exist, and they should match the byte layouts the unit tests use.

Today the generator builds its PICT, WMF and EMF samples with its own local helpers: `PictDirect`, `Wmf(bool placeable)`, `Emf()`. The tests for banded PICTs and for metafiles from other programs build their inputs with the shared builders in tools/fixtures/pict.h and tools/fixtures/metafiles.h, such as `BuildBandedPict`, `BuildJpegBandPict`, `PlaceableWmfAwayFromOrigin`, `WmfWithNoOpBlit`, `WmfWithTextAndClip` and the EMF builders. I will include those two headers and call the builders directly. I won't copy their logic into this file, so the samples and the tests can't drift apart.

For bands.pict I need an indexed image. I'll use a three-colour palette (red, blue, white) with a diagonal `(x + y) % 3` pattern, so a misplaced band shows up. I'll split it with a band height of 5 over `kSide` rows. If `kSide` isn't a multiple of 5, the last band comes out short, and that exercises the short-band path the decoder's `FindBands` must handle. For jpegbands.pict I'll reuse the existing `Jpeg(3, false)` output twice, with both band heights set to `kSide`. The picture is then twice as tall as it is wide, which is fine for a sample. Reusing the same JPEG keeps this file free of any ImageMagick dependency, unlike the test.

The WMF and EMF additions are one line each, in `WriteWmfs` and `WriteEmfs`. File names should be distinct and descriptive. The tests already check how these bytes decode, so here I only need to make sure the generator builds and links against the fixture library. The build target probably needs the fixtures library as a dependency, and that still needs a look. I'll also check that `kSide` is an int, or at least convertible, where the builders expect widths and heights.